The main window is locked at one size. It cannot be resized or maximized, so on a large screen the site list and the results list stay small and show only a few rows. Each list also lets you pick only one row at a time. The window should be resizable and maximizable, and any extra room should go to the two lists. At the default size every control should stay exactly where it is now. The lists should allow several rows to be selected at once, and the results should be searchable from the window itself.

Right now `buildControls` calls `setFixedSize(px(8040), px(10035))`. Every control is then parented directly to the window at its twip position, through `makeControl` and `place`. That covers both lists, the buttons from `addButton`, the two option group boxes and the progress bar. `makeList` sets `SingleSelection`. The two views are bound straight to `m_sites` and `m_results`. Because nothing ever moves, the fixed size is the only thing holding the layout together, and the window can never grow.

I don't want to rebuild the window with Qt layouts. The twip positions, the layout names and the tab order all come from the existing layout and are worth keeping exact at the default size. Instead I'll parent every top-level control to a single page widget, `m_page`, created by a new `buildPage` step before anything else is made. The group boxes keep their own children, so only the top-level parents change.

After the controls and tab order are set up, `rememberPlaces` records where each one sits at the default size. A resize of the page can then recompute positions from those defaults. The extra height and width goes to the two lists, and controls below a list shift down by the extra height. When the window is smaller than the default, the page stays at the default size and scrolls, which is why it sits inside a scroll area. The event filter also has to treat the page and the scroll viewport as the window's bare area for the pointer rule.

The lists get `ExtendedSelection` so several rows can be chosen at once. The results view now shows a sorted and filtered view, `m_shown`, rather than the raw model. The site list shows `m_siteStatus`. This means any row index taken from a view is a view row, not a model row. `removeSelectedResult` already goes through `m_shown.sourceRow`, but every other place that reads a selection or current index from these views still needs a look. With multiple selection, commands that act on "the selected row" should probably act on all selected rows. The find box is built here, between the lists and the buttons. Its place has to be recorded along with the others so it moves correctly when the window grows.

Edge cases to watch:
- A window restored at a remembered size larger than the current screen has to be fitted back onto the screen.
- Remembered column widths must be reapplied after the result widths are set, or the saved widths will be overwritten.
- The first show, not construction, is the point where the screen size is known.
- Pictures of the window as it first opens should skip the remembered frame entirely.

A test should check three things:
- At the default size, each control keeps the exact pixel rectangle it has today.
- Enlarging the window makes only the two lists bigger and keeps the other controls' sizes unchanged.
- With results sorted or filtered, removing a selected row removes the matching source row.

It should also confirm that both lists accept a multi-row selection.